When `synth` is asked to write a video together with a ground-truth file, and the truth path cannot be saved (for example, its folder does not exist), the tool renders every frame and only then fails. That wastes the whole render. The unwritable truth target should be reported with the usual write error, and the tool should exit with status 1 before any frame is rendered.

For the video path, runSynth hands options.truth to synth::writeVideo. The video streams out as frames render, but the truth file is written only at the end. A bad truth target therefore surfaces only after the full render. Other tools in the output test already fail early on the target they name. The synth entry point is the place to check: it includes quorel/atomic_file.h and calls checkSaveTarget(options.truth) when options.video is set, before the start timestamp and the render. I do this at the top rather than inside writeVideo, so the render cost is never paid.

The existing test loops over commands and expects status 1 plus "write error: <target>: <reason>". I add a synth case with -frames 500, a scan.y4m output in the temp dir, and -truth pointing at the missing-folder path. A passing result could still hide a late failure, so the test has to prove the failure comes before rendering. Prefixing each run with "ulimit -t 5" caps processor time. Rendering 500 frames should take far longer than that, so a late check would end the run by the limit rather than by the expected error. I update the test comment to say so. The existing entry-count check probably also confirms that no stray files are left behind.